Every benchmark registration repeats the same settings: curve sizes 2000, 10000 and 40000, millisecond units, and wall-clock timing. Copies can drift, and changing the standard sizes or units means editing every file. The common setup should be declared once and shared.

In this file, the three B2_fit registrations (LiteralFit and the two FastFit captures, one thread and kThreads) each spell out Arg(2000), Arg(10000), Arg(40000), Unit(kMillisecond) and UseRealTime() before MinTime(1.0). The B8_iso and B3_analysis registrations repeat the same block, or its units part. I'm putting two helpers in the shared bench header. Milliseconds sets the unit and real time. CurveSizes adds the three args and then calls Milliseconds. Each registration then calls ->Apply(CurveSizes), or ->Apply(Milliseconds) for the B3_analysis ones.

I use Apply instead of a macro or a wrapper around BENCHMARK because Google Benchmark already takes a function on Benchmark* for this. It also lets MinTime and Name stay per registration. MinTime(1.0) must still be set on each registration so that every fit benchmark keeps it. The registered argument list, units and names should stay the same, so output names like B2_fit/literal/2000 don't change. A quick check is to compare --benchmark_list_tests output before and after.